Several tests set the user-data folder environment variable and afterwards simply unset it. The test main points each test program at a private folder, so after one of these tests every later test in the same program falls back to the user's real Zintolo settings and preset files. Each test should leave the variable as it found it, so the suite never touches real user data.

Today TheDefaultFolderFollowsTheEnvironmentVariable calls setenv with temp.folder, checks PresetLibrary::defaultUserFolder and the library's user file, then calls unsetenv and checks the fallback folder, which should end in "Zintolo" under "Quobble Audio". The processor-state fixture and the GlobalSettingsFile test follow the same set-then-unset pattern. unsetenv throws away whatever the test main put there, so every test that runs later reads and writes in the user's real folder. I'll add a small RAII holder, ScopedUserDataFolder, to the shared test helpers. It saves the previous value and sets the variable to a folder, or unsets it when given nullopt. Its destructor puts the old value back, or unsets the variable if there was none. I use it in all three places instead of fixing each one by hand, because a scope guard also restores the value when a failed ASSERT returns early. I delete copying so the restore can never run twice.

In this test I also want to pin down the contract. First assert that the variable is already set, since the test main is supposed to redirect it. Then record its value, run the redirected block and the unset block in their own scopes, and finally check with EXPECT_STREQ that the value matches the recorded one. The unset block only asks for the default path and never opens the real files. The GlobalSettings test needs similar care: it should check the place JUCE would use without creating a file there.